When several management-interface state lines arrive in a single socket read, only the first one is acted on. For example, OpenVPN over TCP can send ASSIGN_IP, ADD_ROUTES and CONNECTED together, so the connection is never noticed. Every complete state line in a read should be handled, in order.

Right now slotReadyRead reads everything from managementSocket and passes it to judgeManagementChunk, which yields one verdict for the whole buffer. The old tests accept that only the first state line counts. If a read contains ASSIGN_IP, ADD_ROUTES and CONNECTED, the verdict is ASSIGN_IP, onTunnelConnected never runs, and the later lines are lost. I want to split the read at each newline and judge every piece in order, keeping only the pieces that are judged. Reusing judgeManagementChunk per line keeps the existing parsing exactly as it is. An unterminated last line is still passed to judgeManagementChunk as a piece, so any partial-line behaviour depends on how that function treats a line without its ending.

In the slot I loop over the judged lines and log each one. I call onTunnelConnected or onTunnelDropped for the matching lines. A drop can stop the tunnel program and take the socket down, so after each line I check the socket state and stop if it is no longer ConnectedState. Acting on the rest of that read would make no sense. The tests that assumed the first line wins have to go. New read-level tests should cover the three-line TCP burst, a state answer sitting behind the greeting, TCP_CONNECT followed by RECONNECTING, a cut final line, and a FATAL line without commas, and check the judged states in order, where the connect falls, and the drop count. The benchmark should time whole reads this way too.